The main window test that checks files of 4 GiB and more show their true size builds its big file with POSIX calls (open, ftruncate, close). That keeps the test suite from building and running on Windows. The test should run on every platform the project supports.

Today FilesOf4GiBAndMoreShowTheirTrueSize opens the file through fcntl.h and unistd.h and extends it to five GiB plus 200 bytes. Those headers and calls are not there on Windows. Other parts of the project are already moving off POSIX-only types. processUmask now returns std::uint32_t, OpenFile takes an Access value instead of open flags, and the profile tests read the inode through engine::core::stateAt. So this test should stop reaching for raw descriptors as well.

The simplest portable route is to create the empty file with testutil::writeFile and grow it with std::filesystem::resize_file. I can then drop the POSIX includes and add the filesystem header. The size should be built as a std::uintmax_t shift, so it matches resize_file's parameter and cannot overflow. On file systems without sparse support, the extension may take real disk space, and the comment should say that.

What the test pins down does not change: the size field still reads "41943041", which is the size counted in whole 128-byte blocks.